The fresh-root tests are flaky in two ways. First, any other user on the machine can create a name in a test's built root, for example under its world-writable /var/tmp. The tests that check what the root contains then fail for reasons unrelated to the code. Second, when the suite runs in the background, the commands it starts inherit ignored INT and QUIT, so the signal-handling tests behave differently. Tests should be immune to both.

FreshRootCheck builds a root inside `dir_` as root. The root's /var/tmp is open to anyone, and probably nothing about `dir_` keeps other users out, so an unprivileged process can create a directory there. Tests that look at what exists, likely through `Names()`, would then see a stray entry. The simplest fix is to close the test directory itself in SetUp, setting its permissions to `owner_all`, so no other user can walk into the root at all. Editing the root's /var/tmp would change the thing under test, which is why I lock down the test directory instead. I'm adding a test that uses `RunAsUnprivilegedUser` to try a mkdir under root/var/tmp. It skips via `RORUD_SKIP_UNLESS_RAN` when it can't drop privileges. It expects the attempt to fail (status 0) and `Names()` to stay empty.

Background forks and execs `bash -c`. When the test binary runs as a background job, INT and QUIT arrive ignored. Ignored dispositions survive exec, and bash cannot re-enable a signal that was ignored when it started. So a command that is supposed to die from SIGINT (reported as 128 plus the signal) never does.

I fix this in the child, between fork and exec, by resetting SIGINT and SIGQUIT to SIG_DFL. That matches how a job runner starts a job. I leave the parent's handlers alone. Only the child needs the reset, because the exec'd shell is where the inherited ignore does harm.